Views built on top of a recordset do not notice when that recordset's filter, filtered flag or sort order changes. They keep showing stale rows or a stale order until the data itself is edited. Changing the filter or sort should make dependent views reset.

Today Generation() returns only m_data->generation. That counter tracks row additions, removals, edits and reorders in the shared data. setFilter, setFiltered and setSort reset this recordset's own m_viewGeneration to ~0 so that it rebuilds its view. They do nothing a consumer polling Generation() can see, so a view over this recordset keeps its cached result. Bumping m_data->generation from these setters would be wrong. That data is probably shared, so every other recordset on it would rebuild for no reason.

Instead I keep a per-recordset counter, m_viewChanges, and increment it in each of the three setters. Generation() returns the sum of the two counters. Both only grow, so the sum never returns to an earlier value and no consumer is fooled by a coincidental match. The header comment on Generation() needs to say this. A test should apply a filter, toggle filtered, and change the sort, and check that Generation() changes each time. It should also check that a sibling recordset over the same data keeps its value.